When a program is run from the command line, any arguments given after the program's path are not passed on to the script. It always starts with no arguments. Scripts run this way should receive that raw trailing text as their arguments, just as when run through `do`.

Right now run_script checks the file, sets up the stack, and calls the library's script runner via natives::call_callback with "do-file". The three-cell argument array holds the path as a file value plus two none values. The third slot is the script-arguments slot, and it is always none, so text typed after the path on the command line never reaches the script. The command-line front end probably already stores that raw text under system/script/args, or needs to. The simplest fix is to read that value back with system_object::select({"script", "args"}) and put it in args[2], rather than parsing argv again here.

If the lookup returns null, the slot stays none, so running a script with no arguments behaves as it does today. I still need to confirm that the code filling in system/script/args runs before run_script and stores plain text, not a block. I also need to check whether it stores none when no arguments are given. A test should run a script with trailing arguments and check that it sees the exact raw text. It should also run one with none and check that it still gets none.